The launcher that loads the tray module and the code that finds the bundled litra binary each work out on their own where Glowdeck's shipped files live: the build-tree folder beside the program, or the package's private folder once installed. The two copies can drift apart. Both should answer that question from one place, so that changing the install layout cannot break either lookup alone.

Right now runTray carries its own fallback definition of GLOWDECK_INSTALLED_LIBEXEC_RELATIVE, set to "../libexec/glowdeck". It then walks "." and that relative folder, joining each one onto the program's directory, which it takes from /proc/self/exe. locateLitraBinary does the same walk with "resources" and the same macro. Because the launcher defines the macro itself, its value could quietly differ from the one the litra lookup is built with. I'll give LitraTool one helper, shippedFolders(programDir, inBuildTree). It returns the build-tree folder and the installed folder, both cleaned paths under programDir, and both callers loop over its result. The launcher then includes LitraTool.h and drops its local macro fallback. I make programDir a QString because that is what the helper takes.

The order must stay the same, build tree first, so a build-tree module still wins over an installed one. Cleaning the paths leaves them readable in the "tried" message the launcher collects. A test should check that shippedFolders returns exactly those two cleaned paths, in that order, for a given directory.